The P2P test fixture sets up the activated gateway by hand: it clears the control block, copies in the test identifiers and keys, builds the HTTPS URL and marks the gateway active. The API test cloud needs the same state, so two copies of this setup can drift apart. P2P tests should share one activation step, still pointed at the simulator's HTTPS port.

Today `P2pCloud::fresh()` resets the simulator and loads the API state. It then takes `get_gw_cntl()` and zeroes `gw_base`, `gw_wsm` and `gw_actv`. It copies `kUuid`, `kAuthKey`, `kDevId` (into `gw_if.id`), `kSecKey` and `kLocalKey`, and uses `snprintf` to write `https_url` as "https://api.test:<port>/d.json", bounded by the field size. Last it sets `gw_wsm.stat = GW_ACTIVED`. None of this is P2P-specific. It is just "the device is activated against the test cloud", which belongs with `apitest::ApiCloud`. The tidy-up in the transfer tests, which pulls their repeated connect steps into one helper, is the same kind of dedup.

I'll have `fresh()` call a single `ApiCloud::activate(url)`. The fixture builds the URL with `std::to_string(sim_.https_port())`, so the port stays fixture-specific. The helper must do exactly what this code did. It clears the same three blocks and leaves `gw_if` uncleared apart from `id`. It keeps the URL write bounded to `https_url`'s size and sets the active status. I still need to check that the helper matches on each point. The P2P tests should still pass once the device reaches the simulator's port. Any `<cstring>`/`<cstdio>` includes that are no longer used can probably go.